Copying convolution results out reads the planes with whatever image size is registered at that moment. If a client loads a differently sized image after convolving but before fetching lines, the copy uses the wrong row count and length. It should use the geometry the planes were made from.

Right now Conv_copy_results takes the row length from session.rowLength and the row count from session.rows. It uses the row count to bound `lines` against `session.rows - session.linesCopied`. It takes the unpadded row width w from rowLength, and w sets rowEntries and the stride through the planes. Both fields describe the currently registered image, and Conv_ibuf_sized_load can replace them between convolve and copy-out. A larger image registered then makes the copy stride and bound go wrong against planes that were sized for the smaller one.

So I want convolve() to snapshot the geometry into the session as planeRows and planeRowLength at the point where it resets linesCopied. The copy then reads only those. I'd rather do this than refuse a new registration while results are pending, because loading the next image early is legitimate.

The copy-out unit test fixture sets rowLength and rows directly, so it has to set the new fields instead. A session test should convolve a 64×8 image, register a 128×32 one, fetch lines, and check that the values match the original planes and that nothing is written past the end of the block.